The heading line's three sums (expenses this month, income this month, income last month) are recomputed with a full pass over every expense and income record each time a view is filled. With large data sets this makes every showing of a table slow. There is also no way to get the expenses of many categories over many periods without one separate query per cell. Both should be fast, and the results must stay the same.

Today GetWydatkiWTymMiesiacu, GetPrzychodyWTymMiesiacu and GetPrzychodyWMinionymMiesiacu each call SumaWMiesiacu. That is three full passes, and each pass turns every live record's date into a calendar month. They run after every fill of a view. I'll keep the three results in a mutable cache held by TAnaliza. It is reused only while four things stay the same: the data version of TKolekcjeDanych, the month key of now, and the counts of expenses and of incomes. Checking the month key handles a month rollover while the program is running. The counts catch any added or removed record that skips the version bump. For the version to mean anything, TKolekcjeDanych needs a Wersja() value. It has to get a new value from a global counter on clearing and whenever the unsaved flag of a table is set. The two income sums can then share one pass. SumaWMiesiacu should also skip records that fall outside the month by more than a day before doing the costly date conversion.

For the category-by-period grid, I'll add WydatkiKategoriiWOkresach. It reads the periods as year numbers or as month labels, builds one table of sums, and fills the result row by row. Labels that can't be parsed give 0. Tests should check that the cached sums match the uncached ones after an edit, after a clear, and across a change of month.